When deleted and ghost records are recovered, the page walk allocates memory on every page it looks at for unreferenced records. On large files this per-page allocation costs time for no benefit. Recovery should give the same records in the same order while allocating nothing per page once its buffers have warmed up.

Today FindUnreferencedRecords builds and returns a fresh vector of UnreferencedRecord on every call. It takes the referenced extents as a const span, so it probably has to copy them if it wants them ordered. Its PageLayouts helper also keeps its fixed-end/column-count pairs in a vector that grows, capped at 16. WalkPageRecords already keeps a PageWalkCache of vectors that it reuses from page to page, so this function is the odd one out. I am changing it to fill a caller-owned found vector, which it clears first, including on the early return for a short page or a shape with no record columns. It will take referenced as a mutable vector and sort it in place by start. The cache gains an unreferenced vector to pass in. PageLayouts moves to a fixed array of kMostLayouts entries with a count. More layouts than that means a damaged page, so dropping the extras matches the old cap.

The sparse-column check is written twice, once in the record code and once in the row decoding. I am moving it into the header as one inline IsSparseColumn. The caller must not rely on the order of referenced after the call; that still needs a look. Tests should pin three things. Results stay the same. found comes back empty on the early return. Reusing one vector across pages never leaves a previous page's records behind.